Two things in the AppImage version handling behave badly. First, archiving the installed copy can silently replace a file that the archive already holds. An older version can then be lost, for example when a restore and an archive land on the same version text or the same time stamp. Archived files should never be overwritten; each archiving should get its own distinct name. Second, the update check lists packages whose update lookup failed, showing them with an empty new version, which looks like an update that is not there. Only packages with a real resolved update should be listed.

The versions tests define their own `VersionsTest` fixture on top of `testing::InstallTest`. It has `Put`, which serves a Tool image whose body and desktop entry carry the version; `Mode`, which builds an adapter with a given conflict mode and kept count; `Age`, `Archived`, `InstalledVersion` and a `serial_` counter. These helpers will be useful to more than this file, since the replace and archive flow is being reworked and other tests will want to drive it. So I am moving the fixture into a shared fixture header in the `testing` namespace, next to the install fixture. This file will include that header and pull the class in with `using testing::VersionsTest`, and the test bodies stay untouched.

The archive change drives the first expectation edit. Until now, `archiveCurrent` renames the installed file onto `<version>.AppImage` in the archive directory and then runs `INSERT OR REPLACE` on the row. Whatever was already archived under that name is clobbered. The new `archiveCurrent` checks whether a version text is already taken, either as a file in the directory or as a row in `appimage_versions`. If it is, it falls back to the archiving time, and it adds a counter when that stamp is taken too. `handleConflict` also stops archiving right away: it returns what is being replaced and what its fate should be, archive or overwrite. The archiving itself can then happen later in the install.

This matters in `VersionTextsThatCannotNameAFileBecomeTimeStamps`. Several archivings happen there in quick succession, and two can fall in the same second. With the counter, a name can be `\d{8}-\d{6}` followed by `-N`, so the pattern has to accept an optional `(-\d+)?` suffix. I prefer widening the pattern to sleeping between steps. A sleep only makes the clash less likely, slows the suite, and would hide the very path the counter exists for. The rest of that test keeps its meaning: 1.0 is installed again, `.versions/Tool/1.0.AppImage` must not exist, and a second rollback to 1.0 reports "version 1.0 not archived for Tool".

The update check is the second change. Today `CheckUpdates` yields a row for A, whose provider answers `Fail("server down")`, with `NewVersion` empty, next to the real Tool row. The test even comments that it is "available, but the resolution failed". I want one resolution per row, so a failed lookup produces no row. The first check then returns exactly one entry, Tool, with name Tool, current version "1", new version "2" and scope "user". The stored `availableVersion` for Tool is still "2". The later step, where the first update fails and is reported while the second goes on, is not something I am changing.

The final check has the same cause. After Tool's answer is set to not available, the old expectation was a single row. That was probably A's failed row again, since Tool has nothing to offer. With failed resolutions dropped, the result must be empty, and I will assert that with `IsEmpty()` instead of a count. Then the test only fails on a leftover row, not on which row it is. The `CheckUpdates` implementation itself still needs a look to make sure it skips rows whose resolution failed, without reporting them somewhere else in a way other callers rely on.

The tests should pin down three things. Archive names stay unique and still read as time stamps, with or without a counter. A failed provider lookup never shows up as an update. A package with no update available yields nothing at all. The shared fixture has to keep `Put` producing distinct files per version through the version it writes into the body, or the archive tests would compare identical bodies and prove nothing.